Region filter state lives in process-wide globals. Loading and import code read those globals implicitly, so tests have to mutate shared state and reset it between cases. The wanted outcome is a region filter that callers own and pass explicitly. Import and database loading should then honour whatever filter they are handed, and tests should stay isolated from one another.

Right now ReadImportFile stamps every imported record with the regions marked in the global RegionFlags. It loops over CountryCount and sets record.Region[i] wherever the global flag is true. This means the result depends on whatever the settings code last left in that array. The settings functions, InitRegionFilter and PassesRegionFilter all read or write the same globals. The tests work around this by filling and resetting RegionFlags and RegionAll by hand. I'm grouping Custom, All, Flags and FirstRun into one filter value and passing it by reference. A const reference is enough for readers like ReadImportFile. I'm doing this instead of keeping the globals and adding reset helpers.

Every caller of ReadImportFile and LoadDatabases now has to supply the filter. Whoever owns the application's filter probably needs to thread it through, and that still needs a look. A test should check that importing with a given filter marks exactly the selected regions on each record. It should also check that a freshly constructed filter starts with no regions selected. The region tests already construct a fresh filter per case and rely on that.